The benchmark and screenshot programs each start their own snmpd by hand. Each one writes the config, spawns the agent, and then just sleeps a second hoping it is listening. On a slow or busy machine the first requests can go out before the agent answers, which skews timings or empties the screenshots. The agent also has to be killed by hand on every exit path. I want these tools to start a test agent they know is answering, and to have it cleaned up reliably.

Right now this main writes a snmpd.conf into the temp dir, sets SNMP_PERSISTENT_DIR, and posix_spawnp's snmpd with a fixed argument list. The only check is whether the spawn call returned nonzero. Then it sits in QTest::qWait(1000) and assumes the agent is up. At the end it sends SIGTERM and waitpid's. The early `return 1` path never spawned anything, but any later early return would leak the process. A successful spawn says nothing about whether UDP 161 is bound yet, so the fixed wait is a guess. The same block is copied almost verbatim into the other bench and screenshot mains, differing in the config text and, in the screenshot main, in having no failure message.

I'll move this into a shared testsupport::SnmpdPeer. Its constructor takes the directory and the config body, and its ready(address, community) actually asks the agent for an answer instead of sleeping. Its destructor stops the agent. That puts the teardown in RAII, so the explicit kill/waitpid go away and every return path is covered. Here I probe 127.0.0.1:161 with "public". The screenshot tool binds only 127.0.0.2–4, so it has to probe 127.0.0.2. One thing needs a look: the destructor should run after the bare bench's std::system call and before or independently of remove_all(dir). Otherwise snmpd may still be writing persistent state into a directory being deleted. A test should confirm ready() fails cleanly when snmpd is missing and returns true once the agent responds.